The GlBoxes constructor compiles both shaders, links the program and checks the link status all inline. Any other part of the renderer that needs a program from a vertex and fragment source would have to repeat that sequence and its failure handling. I want the compile-and-link step available as a reusable piece of this file. It should take any pair of sources and report failure the same way, so that new programs can be built without duplicating code. GlBoxes should behave exactly as it does now.

Today the GlBoxes constructor compiles kVertexSource and kFragmentSource into its vs and fs members. It then creates a program, attaches both shaders, links, and reads GL_LINK_STATUS. If either shader came back 0 or the link failed, it deletes the program, sets program to 0 and returns early. That leaves the object in the documented "empty" state. The shader handles stay in vs and fs either way, probably so the destructor can delete them. This logic is tied to one pair of sources. I expect a second program to be needed soon, and copying this block would be the only way to get it.

I'll pull the sequence into a free inline function next to SetVertexLayout and Compile. It takes the GlFunctions, the two sources, and vs and fs by reference, and returns the program or 0. I pass the shader handles back through references rather than deleting them inside, because GlBoxes already owns and frees vs and fs. Keeping that ownership means the cleanup path does not change. An alternative is a small struct holding program and shaders, but out-parameters fit the existing members with the least churn. The constructor becomes one assignment plus the same early return when program is 0.

The edge cases stay as they are. The program is still created and attached even when a shader is 0, and it is deleted before returning 0. A nonzero shader can still come back through vs or fs on failure, so the destructor's handling of partially built state needs a quick look. A test should pin that a bad fragment source yields program 0 with vs still set, and that valid sources give a linked program with the uniform locations found.